The incoming-text effect still reads the global configuration record directly for everything it uses: whether text is enabled, zoomed or repeated, the three text lines, the interval, the grid size, the speed and the fast-exit option. Other effects are moving to read settings through the shared settings view. Until this one does too, any values laid over the stored configuration never reach it, so it can disagree with the effects around it. It should read all its settings through that same view and keep its timing and behaviour unchanged when nothing is overlaid.

Right now this module reads fields of Config directly in many places. MainGrid falls back to Config.columns and Config.rows when there is no first buffer. Begin collects the non-empty lines from Config.text_line1 through text_line3. Wait checks text_zoom and text_enabled, then computes its threshold from text_interval and rows. StepZoom uses text_zoom and speed, End uses text_repeat, and StepHoldAndLeave uses speed and text_double_speed_out. Each of these reads the stored record as it is, not any view laid over it.

The lightning, small-burst and tracer modules are switching to the accessor in settings/view.h. The tracer code says that changes to Config reach a laid overlay's view before any worker reads it. So the view is probably what the rest of the engine should read, and this module reading Config directly would miss whatever the overlay changes. I plan to change the include and route every read through settings(), leaving the arithmetic around each read as it is.

Some of the other modules also replace hand-written clamps with bounded() against slider ranges. That does not fit here. The clamps in this file are guards, not slider bounds: a negative interval is treated as zero, rows below two become one, and a non-positive speed falls back to a fixed rate. I keep those guards as they are, so the only change in meaning is where the values come from. Folding them into the slider bounds would also risk changing timing in ways nobody asked for.

A few details need care. Wait reads some fields twice, for example text_interval in the comparison and again in the result. If the view could change between two calls, the clamp and the value could disagree. Since the work all happens on one step, that is probably fine, but I will check whether settings() hands out a stable reference. Begin keeps raw pointers to the text lines in a local array, so the view's strings have to stay valid while Begin runs. That holds if settings() returns a reference to stored data rather than a temporary copy, which I should confirm. MainGrid's fallback now uses the view's grid size, which is what an overlay would want when there is no main buffer.

Nothing else in this file needs to change. The state struct, its initializer and the Tell and batch logic do not touch settings. Other modules that still include settings/config.h are probably being moved as well and deserve a pass. Anywhere Config is still written, such as the speed keys, has to keep flowing into the view the way the tracer comment describes.

A test should set up an overlay that differs from Config and check that the effect follows the overlay. With text_enabled off in the view but on in Config, Wait must never call Begin. A different rows value must move the wait threshold, which is rows times 1000 times (interval plus one). text_repeat in the view must decide allowed after End. A second test with no overlay should confirm that the timings for the start, the zoom and the 10000 or 20000 hold are exactly as before.